The end-to-end tests and the demo driver both start the patch program, find its dialogs, read their texts and press their buttons, but each does it with its own copy of the same code. ProgramRun and hostPathInWine live in the e2e fixture, and the demo keeps private copies of window text, control text, polling, window search and button pressing. The process and window plumbing should be shared by tests and demo alike, so that a fix in one place reaches both and the two cannot drift apart.

In the fixture source, ProgramRun now does everything itself. Its constructor quotes the program path and calls CreateProcessA. It keeps a raw HANDLE and the process id. Its destructor fails the test when the process still runs, then terminates it with 99, waits up to windowTimeoutMs and closes the handle. exitCode waits and reads GetExitCodeProcess. hostPathInWine prefixes "Z:" and turns slashes into backslashes. The demo driver separately reimplements SendMessageTimeout-based text reading, the #32770 window search, waitUntil polling and the button press. The process lifetime and the Wine path are general, not test-specific, so they belong in a driver-level ProgramProcess that the demo can use too. The window helpers move beside it, into tests/driver/ProgramWindows.h.

I keep ProgramRun as a thin subclass. It keeps only the test-specific rule: its destructor reports ADD_FAILURE when running() is still true. The forced termination and the handle release go to ProgramProcess's destructor, which holds a UniqueHandle. Because the base destructor runs after the derived one, the failure is recorded before the process is killed, so the order stays as it is today. The exit code used for the forced kill becomes whatever the base chooses, which I still need to check. The same goes for whether the base still waits after terminating. That matters because a lingering process would keep the single-instance name for the next test. The demo needs a UTF-16 path and a working folder, hence the second constructor and startError for reporting.

The fixture header drops the class body and the hostPathInWine declaration and includes ProgramProcess.h. The source drops its include of the old e2e ProgramWindows.h. Callers of hostPathInWine must now pick it up through the new header. The existing tests should still pass unchanged. Those that pin a leftover running program as a failure, and the exit codes read through exitCode, matter most.